Toggle, Button, Dropdown and TextInput each carry their own copy of the same glue for their optional bound action: taking a pending invocation, listing its binding and refreshing its availability. Any fix to this glue has to be made four times. The glue should live in one shared place and every widget should keep behaving exactly as it does today.

Today Toggle::take_control_invocation returns action_->take_control_invocation() or nullopt. control_action_bindings builds a vector holding zero or one control_binding(). refresh_control_action_availability forwards to action_->refresh_availability when action_ is set. Button, Dropdown and TextInput repeat this almost word for word. Button differs in one way: it compares is_available() before and after the refresh and calls changed_look() when the value flips. I plan free helpers in a new actions/bound_action header. One takes the invocation, one returns the bindings and one refreshes availability. The refresh helper reports whether availability changed, so Button can keep its repaint without a special case, and the other widgets cast the result to void.

A virtual on a common base class is the other option. It would force a shared base onto these widget types, and free helpers that take action_ avoid that. Edge cases: a null action_ must still give nullopt, an empty vector and no refresh. For Button, changed_look() must fire only when availability really flips. Tests should cover all three behaviours with action_ null and with it set, plus Button's repaint on a change in both directions.